The board-tariff test file does not match the project's formatting style. Its own header, board_tariffs.h, sits among the other project includes rather than first, and one multi-line string argument to Build is wrapped by hand. The file should be brought into line with the formatter so that later runs of the formatter change nothing and the check stays clean. Test behaviour must not change.

The test file includes dl/engine/board_tariffs.h inside the block of project headers after the gtest and standard headers. The style we follow puts a file's main header first, in its own group, so that it is checked to compile on its own. I am moving it to the top with a blank line after it. I am leaving the remaining dl/engine and dl/store includes in place. In BoardNamedOnlyByOverrideSections, the call Build("...") that spans two string literals is aligned after the open parenthesis. The formatter wants the argument to break onto its own line with the continuation indent, so I am rewrapping it that way.

The string contents stay exactly the same: the same adjacent literals, with the concatenation unchanged, so the test still sees XXXX's Ts rate of 0.02 and Org rate of 0.003. Nothing is meant to change in behaviour. Other test files in the same pass get the same treatment, probably the settings-engine tests and the fee-case helpers. The existing tests pinning the tariffs are enough; no new test is needed.